Printing bills from a list, whether one bill or several, goes ahead even when another workstation has changed the bill since it was listed. The stored bill is then printed and stamped "已打印" as though it were the one the user saw. The bill-print job already carries the listed state of each bill. When that state no longer matches what is stored, the bill should be refused with the usual message: not printed, and not stamped. The same check should hold at the moment the print-end stamp is written.

Right now RunBillPrintJob prints whatever is stored under each id. In the batch loop it calls SetBillData, sets `printing`, and calls report.Print. The single-bill path does the same, or previews. The PrintEnd handler then calls MarkPrintedByKind for `printing`, and that stamps the bill whenever its status allows. Nothing compares the stored bill with the version the user ticked. A bill that was edited, reissued or re-keyed elsewhere since it was listed gets printed and stamped anyway. The job already carries `shown` alongside `ids`, so the listed state is available. It just isn't used.

I'll use the listed state only when it lines up with the ids: `shown` must be non-empty and the same size as `ids`. That way a caller that doesn't fill it keeps today's behaviour. Before anything is printed, I run PrintedBillRefusal for every id. On the first refusal I show the message and return false, so a batch never half-prints. I skip the pre-check for kStatementPrintKind, because the statement has no stamp. There is still a gap between the check and the stamp, so the stamp needs its own check. I track a pointer to the current ShownBill next to `printing` and pass it, with a refusal out-string, to MarkPrintedByKind. That call re-checks under the table lock. If it refuses, it shows the message instead of stamping. The preview path sets the pointer too, so a PrintEnd from the preview is also guarded.

Tests should cover these cases. A changed bill in a multi-bill job stops the whole job before any print. A bill that changes after the pre-check is printed but not stamped, and the refusal is shown. A job with no `shown` entries, or a mismatched count, behaves as before. Statements skip the check.